The list-load benchmark only times the bookmark list loading a folder on its own, in a bare list view. That is not what a user waits for. When they click a folder in the folder tree of the running program, the load now happens from the event loop after the selection changes, and the status bar goes through its progress mode. The benchmark should time that real click path in the actual main window, keep a separate figure for a plain refresh of the list, and compare both against a plain select. It must not be disturbed by the user's settings or by a Tavlex that is already running.

Today the benchmark builds its own CTavlexView, calls Create, shows it in details mode (SetViewMode(3)), then times LoadFolderUrls plus one processEvents against PlainSelect on the SQL from BuildSelectSql. That was a fair measure while selecting a folder loaded the list on the spot. The tree now defers the list load to the event loop once the selection has changed, so several quick selections produce only one load, and it drives the frame's status modes. A lone view timed directly skips the tree, the frame and the deferral. The number it gives is no longer the delay between a user's click and a full list.

I will drive the real program instead. I create a CTavlexApp, call InitInstance, resize and show MainWnd, and call OpenBookmarkFile on the generated file. Then I get the tree through GetFolderTreeView and the list through GetTavlexView, and find the folder with FindFolderItem. I could keep calling SelectItem on the tree, but a genuine QTest::mouseClick at the centre of visualItemRect, after scrollToItem, goes through the same mouse handling the user does, so I use that. Each timed run first clicks the file node, which leaves the list empty, and waits. Only then does it start the timer and click the folder, so every run measures a full load from empty and not a no-op reselection.

Waiting needs care. I loop on processEvents until IsListLoadPending goes false and give up after 60000 ms. I run one more processEvents after that so work queued by the load's end also gets done. If the folder load times out, the benchmark reports that the list did not finish and exits with 1, rather than print a time that is too small. The earlier wait after clicking the file node ignores the result. That is fine, since a stuck load there would show up in the folder click next.

The old direct load is still worth a number, because it is what F5 does. So each run also times RefreshList with one processEvents after the click. The plain select is still taken from the list's BuildSelectSql. The report gives milliseconds in all and per 1000 rows for the plain select, the click and the refresh, plus two ratios against the plain select, each with the existing target of at most 10. Rows listed are printed for each path, so a short list is visible next to its time.

Starting the whole application pulls in the environment. Pointing XDG_CONFIG_HOME at the temporary directory already gives the built-in columns, but a saved window or data files could also change what is shown. So config and data each get their own subfolder. A Tavlex the user has running could also be taken for this instance, so XDG_RUNTIME_DIR gets a private folder too. I create it and set owner-only permissions, since Qt expects the runtime directory to have those. If InitInstance or opening the file fails, or the folder or list cannot be found, the benchmark says so and returns 1. At the end it calls ExitInstance so the program closes its files cleanly.

This is a benchmark, not a test, but its output should show that the click, refresh and plain-select row counts agree, and that both ratios are measured against the same select. The tests that go with this change wait on IsListLoadPending in the same way, and that wait is the condition the benchmark relies on.